A window that is dragged to a monitor with a different scale, or whose monitor's scale changes, keeps the size and look it had at its starting scale. Forms should follow their monitor's DPI so they look right on mixed-DPI setups, and recording and headless tests should be able to reproduce this.

Right now the platform interface has no idea of DPI. WindowEvents reports moves and key presses but never a scale change, and the window can present frames and move, but it cannot tell which monitor DPI it stands on or change its size after it is created. So a form picks its pixel size once and keeps it. I'm adding three things to the interface: an event that carries the new DPI together with the rectangle the system suggests, a query for the current DPI with 96 meaning 100%, and a reshape call that sets both position and size. After a reshape, the next present has to be a whole frame, because the old picture no longer matches the new size.

Every implementation has to follow. The recording wrapper logs the DPI event. It routes Reshape through its placing guard, because the window reports a move while it takes its new place, and that move is the program's own doing. The headless window works out DPI from the monitor it overlaps most. It fires the event when a drag carries it onto a monitor of another DPI, and it writes reshapes to the journal. Win32 handles the DPI-changed message and scales the tooltip font. On the form side, Show needs to apply the DPI once before the first present. Tests should check the journaled reshape size, and that the event fires only when the DPI actually differs.